The draw-cost estimate misjudges some paths in both directions. A long line running along a row is treated as if its row were crowded, so it is charged far more than it costs to draw. A few thousand slanted edges that cross the target but extend thousands of rows above or below it are charged almost nothing, yet they take seconds to rasterise at any target size. Clip paths with long horizontal outline edges are also estimated to have too many spans per row. The estimate should follow what the rasteriser actually does, so that budgets catch slow drawings without rejecting harmless ones.

Today `rasterise` treats `cellsInside / rows` as the crowding of a row, capped at the target's width, and multiplies every inside cell by that crowding. That treats a cell as the unit that crowds a row's sorted list. But the list holds one entry per edge crossing the row. A horizontal line that is hundreds of cells long lies in a single row and produces almost no crossings, yet it drives `crowd` to the full width. `setClip` makes the same mistake: it estimates spans per row from `cellsInside` divided by height. Horizontal outline edges therefore inflate `m_clipSpansPerRow`, when a span really begins and ends where the outline crosses a row.

The missing cost is the opposite case. The rasteriser follows a non-vertical edge over every row it spans, including rows above and below the target. It does this once per band, when the target's cells do not fit in memory at once. `measure` only counts what falls inside the target's rows, so a tall slanted edge is charged only for its visible slice.

In `measure` I mean to keep two more sums in the geometry. The first is `crossings`, the target rows each edge crosses, which is just the `rows` value already computed per segment. The second is `farRows`, the edge's full vertical extent minus those rows. It is counted only when the edge leans at least `kVertical` horizontally, because a vertical edge is not walked row by row. I add both right after `rows` is computed, which probably happens for every edge intersecting the target's row range. I need to confirm that nothing earlier in the loop skips edges lying entirely above or below the target.

`rasterise` then takes both values. Crowding becomes `crossings / rows + 1`, capped at `width + 2`. The `+1` keeps a floor for the cell itself, and the `+2` allows for cells just left and right of the target. For bands, I cap the cell count at `(width + 2) * rows`, divide by `kBandCells`, and clamp the result between 1 and `rows`. This way a small target is always one band, and a huge cell count cannot claim more bands than there are rows. The far rows are then charged `kFarRow` per band. I considered simply dropping the crowding term, but the comment's case of a polygon whose edges all cross each other still has to cost thousands of times a plain shape, and crossings preserve that.

`stroke` needs its own crossings. The outline's two sides each cross the rows the path crosses. Each join and cap adds roughly twice the pen's width in crossings, scaled by `insideShare`, as the cell estimate already is. Dashes add `2 * w` per dash inside. `farRows` doubles for the two sides. `fill` just passes the new fields through. The header needs the new fields, the constants, the widened `rasterise` signature, and an updated explanatory comment.

Tests should pin down a few cases. A long horizontal line must no longer cost far more than a short one of the same height. Many long slanted edges reaching well beyond the target must cost much more than the same edges clipped to the target. Equally tall vertical edges must add no far-row cost. A clip path made mostly of horizontal edges should give about one span per row. Degenerate inputs such as zero-height bounds must still be safe, since `rows` is held at 1 or more.